When the settings file does not exist, the store creates it, either at start-up or on write if it has disappeared meanwhile. In both cases the new file should get 0666 less the umask, like any other newly created file. Users rely on their umask to control who can read the file.

Today ReplaceFileAtomically copies the old file's mode with fchmod when stat finds one. When there is no old file, it reads the umask inline by calling umask(0) and then restoring it, and applies 0666 & ~mask. The render code has a private NewFileMode doing exactly the same dance. I am moving that helper into a shared base header so that both callers use one definition. That is better than keeping two copies that could drift, or adding a third copy for settings. The start-up path in SettingsStore::Open still needs a look to confirm that it ends up with the same mode.

The test should set an unusual umask, 027, so that the expected 0640 can only come from the mask actually being applied. It should check the mode right after Open creates the file. Then it removes the file, writes a key and calls Close, which exercises the path where stat fails. It checks the mode again afterwards and restores the saved umask, so other tests are not affected.